Building a feed copies every entry's full text out of the page's entry table, so each entry's text is held twice in memory. The feed should refer to the text already held by the page, and its documentation should state plainly how long a feed stays usable.

Today each FeedEntry keeps its text as its own std::string, copied from the page's entry table. The header already says the feed's views point into the page and the address. Since the entry table owns the text, the copy adds only memory and time. I'll make html a std::string_view like the other views. title stays a std::string because it can be made up ("Entry <i>") when the entry has none, and I'm leaving links as they are.

The catch is lifetime. The text now lives only in the page, and anything that rewrites the entry table leaves the feed's views dangling. separateEntries, for example, clears the table and refills it. So I'll widen the comment on makeFeed: the feed is valid while both the page and the address stay unchanged. makeFeed's body and FeedWriter probably need a look wherever html is modified, or used in a way that needs a terminated string or an owned string. A test should check that each entry's html has the same content as the page's entry text and that its data pointer points into that entry's text in the page's entry table rather than a copy.